When a window saves a document, the data file is written twice, each time followed by its companion INI. Each of those writes takes its own turn on the file. So a save in another window on the same file can slip in between them: after the first data file, before its companion, or between the two writes. The other window then finds the save half done, and it may ask about a changed file when it should just wait. A whole save should count as one step for other windows. They should wait for it and ask at most once, but never while this window shows a question or error message.

Right now putDocumentFile and putCompanionIni each build a local DocumentWriteTurn and drop it when its block ends. saveDocument calls these several times: the data file, its companion, then both again. So the turn is released and taken again between every step, and another window's Ulozit can run in each gap. That is the cause. The turn covers one file write, not the save. The existing test for the data file and its companion only works because A writes a second time after B. A new test should hold A in beforeCompanion, start B's save on another thread, and expect B to show its still-waiting note and not finish until A is done. B should be asked once, A never, and both documents should end up unmodified.

I want the window to own the turns. The window gets a DocumentWriteTurns member, and saveDocument opens a Span over its whole flow. Inside a span, take hands back one kept turn for the path. It takes a fresh one when none is kept, when the path differs, or when the kept turn does not allow writing. Outside a span it emplaces into a caller-held optional, so a single write that is not part of a save behaves as it does today. I prefer this to handing a turn object down through putDocumentFile, completeSave and WriteCompanionIni, because the write functions keep their signatures and only swap how they get the turn.

The risky part is modal UI. Holding the turn during a message box would make other windows wait on a user who is reading. So every question or message on the way first calls letGo. That covers askWriteOverOthers in putDocumentFile, the three error boxes in writeDocumentFile, and the GivenUp and error paths in completeSave. The next write then takes the turn again and looks at the file afresh, as the loop already does. The automatic save keeps mayWait false, so it still gives up instead of waiting. A turn that was taken but may not write is not reused, because take replaces it. When the outermost span ends it lets go, so nested spans are harmless.

The Uložit jako path probably needs a look, since it may not open a span. The older test is adjusted to use it, so the gap between data file and companion is still exercised there.